A client's track state (SSRCs, sequence numbering, sender-report counts, SRTP) now belongs to the client rather than to each transport. The transport constructor therefore takes that client state and a link, so test transports need a client object built before them. The shared test support should provide one. Tests can then build transports with chosen video and audio SSRCs without repeating that setup.

Right now a MediaSession is built from an RTSPSession pointer plus optional SSRCs, and it holds its tracks itself. Numbering is carried between transports through numbering() and continueNumbering(). All of that is moving into the client's ClientMedia. MediaSession's constructor becomes MediaSession(ClientMedia&, ClientLink*), and both arguments have to outlive the transport. A test transport that derives from MediaSession has no client to hand in. The ClientMedia must also exist before the MediaSession base constructor takes a reference to it, and a member of the derived class would be constructed too late.

So in the shared test header I add a small TestClient struct holding a ClientMedia. Test transports list it as their first base, and it is built first. The video SSRC defaults to 0 and the audio SSRC to 1, which matches how the benchmark's BenchClient sets them. Test transports then pass clientMedia and a null link. Every test transport built on MediaSession needs updating to this pattern, and I should check each one. Tests should show that the SSRCs stamped on packets come from the ClientMedia they were given.